The image-loading test that claims oversized pictures are refused does not really prove it. It takes a small valid PNG and rewrites only the header's width and height, so the pixel data behind the header is far too short for the claimed size. The decoder could reject those files for being truncated, and the test would pass even if no size limit existed. I want the "too wide" and "too large" cases to be genuine, well-formed pictures of those dimensions, so the only thing left to refuse them is the size check itself.

Today AnythingButASaneSizedPictureGivesNone writes a 16 by 16 RGBA picture with WritePng and reads it back. A claiming lambda then copies the bytes and overwrites the big-endian width and height at offsets 16 and 20. The wide, huge and negative cases all come from that lambda. The final assertion checks that the untouched good.png still loads.

The weakness is that a patched header is a lie about the data. A 16 by 16 RGBA stream cannot fill 20000 by 1 or 9000 by 9000 pixels. The decoder can therefore fail on a short or mismatched stream and never reach a size limit. The test cannot tell a real size guard from an ordinary decode failure, which is exactly what its comment promises to tell apart: refused before any pixel is decoded.

To fix this I need real PNGs at large dimensions that stay small on disk. A greyscale image at one bit per pixel, all black, does that. Each row is one filter byte plus (w + 7) / 8 zero bytes, and zlib shrinks long runs of zeros to almost nothing. The decoder is stb_image, so I can borrow stbi_zlib_compress through an extern "C" declaration and avoid writing a deflate encoder. I free the buffer it returns afterwards. The chunk framing is simple: length, type, body, and a CRC. The decoder does not check CRCs, so four zero bytes will do. IHDR carries width, height, bit depth 1, colour type 0, and zeros for the rest.

Building the file means holding the uncompressed rows in memory. For 9000 by 9000 that is 9000 rows of 1126 bytes, about ten megabytes, which is acceptable in a test. The negative case, a width of 0x80000000, is different. A genuine file would need rows hundreds of megabytes long and would take over a gigabyte per sixteen rows. I will drop it rather than keep a patched-header case that has the same weakness. Whether the decoder's own rejection of such widths is covered elsewhere still needs a look.

The generator also needs a check of its own. If it produced broken files, every refusal would pass for the wrong reason. So before the refused cases, I write OneBitPng(16, 16) to small.png and ASSERT_TRUE that it loads. That replaces the trailing good.png check, and the half case truncates this small file instead of the RGBA one. With that, WritePng and ReadFile may no longer be needed in this test; I should check whether anything else in the file still uses them.

What the test should pin down: a well-formed 16 by 16 one-bit picture loads. The same format at 20000 by 1 and 9000 by 9000 is refused. Empty, half and text inputs are still refused, and so are a missing path and a foreign scheme. The comparison between small.png loading and its big siblings failing is the point: the files differ only in size, so the size limit is what is being tested.